Code that assembles RTF into memory it has already sized cannot write the "\fsN " font-size control word in place. It has to go through a std::string append. It should be able to write the word straight into its own buffer, with a known maximum length and the same output as today.

Today AppendFontSize fills a local 24-char array with "\fs", then calls std::to_chars up to one byte before the end, adds a trailing space, and appends the result to `out`. That works for string building. But the fitted-field path in the merge probably wants to size its output once and write each piece directly. Going through AppendFontSize would mean a temporary string and a second copy. Instead I will pull the writing into a function that takes a raw pointer and returns the end. AppendFontSize becomes a thin wrapper over it, so its output does not change.

The caller needs a documented room size. The worst case is "\fs" (3), plus eleven characters for the most negative int32, plus the space, which is 15. Bounding to_chars at room minus one keeps a slot for the space, and at INT32_MIN it fills the buffer exactly. The header needs to declare the constant and the function, and `<charconv>` must be available where it is used. A test should check INT32_MIN, INT32_MAX, 0 and a typical size. For each, the returned pointer minus the start should equal the text length, the length should stay within 15, and AppendFontSize should produce the same text as before.